When the link tag has never been set, for example because there is no settings file or because it was cleared before a sync, write commands that carry the tag without renewing it produce frames shorter than their own length field says. Delete-windows is one such command. The processor expects a frame to be exactly as long as its header declares, so these commands can fail in exactly the situations where the tag is missing. Every fixed-layout write frame should always contain a full eight-byte tag, even when no tag exists yet. The frame tests should also be easier to extend.

Today `CommandBuilder::buildFixedWrite` assembles the parameters for a fixed-layout write and hands `m_checkSum` straight to `FrameBuilder::writeFrame` as the tag. The length field comes from the command's table entry (`write.lengthField`) and assumes an eight-byte tag. Most writes renew the tag before building, so `m_checkSum` is full-sized by then. Delete-windows carries the existing tag unchanged, and its test expects "0102030405060708" to survive. If `m_checkSum` is empty, that frame comes out eight bytes short of the 0x14 it declares.

The cause is that the builder trusts `m_checkSum` to already be `Protocol::TagSize` long. Nothing guarantees that when the tag was never loaded or was cleared. I could give `m_checkSum` a default value wherever it is initialised or cleared. But clearing it before a sync is deliberate, and other code may read an empty tag as "unset", so I don't want to change what the member holds. I could also pad inside `FrameBuilder::writeFrame`, but that is a generic frame routine and may have other callers with different expectations. The narrow fix is in `buildFixedWrite`. It takes a local copy through `leftJustified(Protocol::TagSize, '\0', true)` and passes that on. An empty tag becomes eight zero bytes and a normal tag passes through unchanged. Because the truncate flag is set, an oversized tag is also cut back to eight bytes, so the frame matches its length field either way. `m_checkSum` itself is left untouched. I'll leave a short comment on why the padding is there.

Edge cases: a tag that gets renewed is presumably already eight bytes, so padding changes nothing for it. Frames built outside `buildFixedWrite`, such as the wall and all-presets paths, still need a look to see whether they embed the tag the same way. Read requests carry five zero bytes rather than the tag, so this fix should not affect them.

The test file has grown many one-off functions that all follow the same pattern: stage a preset, entry and payload, build, and compare against expected frames with the tag and AA 20 appended. I'll fold these into two tables. `readRequests` takes a list of expected frames per type. That lets the network read, the two-frame connection read and the "3 is no command" empty case live alongside the simple reads. `writeFrames` takes preset, entry, the entry's prior mode, both staging buffers, the expected frame bodies and whether the tag gets renewed. It covers recall preset, delete windows, the main signal, the three picture-mode cases, the entry 32 refusal, window data and the rectangle pair. The row for entry 32 must not index `inCards`, so the mode is only set when the entry is below 32. The empty-presets check moves into `allPresets` after its containers are cleared.

Some older checks don't map onto these tables: the generic length-field loop, wall cell sizing and the caption length quirk. Dropping them reduces coverage, so I should decide deliberately whether that is acceptable. The read rows also no longer assert that the tag stays unchanged.

The new test has to pin down the fix itself. It clears `m_checkSum`, sets `curModel` to 3 and builds `DeleteWindows`. It then expects exactly one frame: the 0x14-length header, the model byte, eight zero bytes, and AA 20. That checks both that the frame fills its declared length and that the missing tag is filled with zeros rather than garbage.